Two audio decoder port tests tear down in the wrong order. ModeOneAacRateWithoutIndexPassesInputAndFailsAtDecode and StatisticsMatchWhatWasFed both create a CAudDecPort on the stack and then call Dll_CleanUp before the test returns. The port is only destroyed at scope exit, after the library has been cleaned up. Because the port closes its codec through the loaded library, that close runs against an already-unloaded library. The result can be a crash, a sanitizer report, or behaviour that varies between runs. Both tests should destroy the port before cleaning up the library, so teardown is deterministic and matches how real callers are expected to shut down.

In both tests the port is an automatic object. ModeOneAacRateWithoutIndexPassesInputAndFailsAtDecode constructs CAudDecPort port(8, 1) after Dll_StartUp. StatisticsMatchWhatWasFed constructs port(9, 0, &FakeNow). Each test ends by calling Dll_CleanUp as its last statement. C++ destroys port only at the closing brace, which comes after that call. The port's destructor is where its codec gets closed, and the close probably goes through function pointers or state owned by the loaded library. So the codec is closed after the library has already been torn down. Whether this shows up depends on what Dll_CleanUp actually frees. That makes the bug a latent one: it may pass today and break under a sanitizer or a later change to cleanup.

The order is the root cause. The port's lifetime is tied to the enclosing block instead of being ended explicitly before the library goes away. One option is to wrap the port in an inner scope block. That works, but in StatisticsMatchWhatWasFed a lot of assertions and local statistics read the port and would all need to move inside the braces, and the intent stays implicit. A second option is to call the destructor by hand, which is ugly and fragile. A third is a fixture with TearDown. That would reorganise tests that otherwise stand alone, and the other tests in the file may not need it. I prefer to hold the port in a std::unique_ptr made with std::make_unique and call port.reset() right before Dll_CleanUp. The ordering then reads directly in the code. In the first test I'll add a short comment saying the port closes its codec through the loaded library, which is why it goes first.

Moving to a pointer means every member access changes from dot to arrow. That covers Start, SetEnabled, SetCallBack, ADDecInputAFrame, DecodedFrames, FailedFrames and QueryStatis. Nothing else in the test logic changes: the expected values, the FakeNow clock and the statistics bookkeeping all stay as they are. The file needs <memory> available. It may already come in transitively, but I should check the includes.

One edge case is the early exits. ASSERT_EQ(port->Start(), 0) in the first test, and the ASSERT_EQ calls inside the loop of the second, return from the test body before reset and Dll_CleanUp are reached. The unique_ptr then destroys the port at scope exit, and Dll_CleanUp is not called at all. The port is therefore never closed against a cleaned-up library on that path either, so the failure path doesn't bring the problem back.

The first test also has a worker thread that may be holding a queued frame, since the test sleeps 50 ms after queueing. Destroying the port has to stop that thread before the library goes away. Calling reset before cleanup guarantees this, provided the destructor joins its worker. That is probably so, but worth a look. Other tests in this file that pair a stack port with Dll_CleanUp probably have the same ordering problem and should be checked. I am only touching these two because they are the ones that call Dll_StartUp or Dll_CleanUp around a port.

The tests already pin down the behaviour itself: the VXAD_ERR_FORMAT rejection, queueing at a 12000 sample rate with no decode output, and the statistics fields. The thing to verify is that both tests run cleanly under a sanitizer or repeated runs, with no use of library state after Dll_CleanUp.